The trailing comments on the fields of the test server's RispostaHttp struct are padded to a wide column, with far more spaces than the longest field needs. This does not match how the formatter aligns trailing comments elsewhere. The comments should be realigned so formatting checks stay clean and later edits produce no formatting noise.

RispostaHttp holds the settings for the test HTTP server's reply: corpo, stato, lunghezza, taglia, muto, pezzi and pausaMs. Five of these fields carry trailing comments, and those comments start several columns past the end of the longest declaration. The behaviour is fine. Only the whitespace is wrong, probably hand-aligned before the formatter was run or after a field was renamed. I will realign the comments so each one sits one space past the longest declaration in the group, which is what an automatic formatter would produce. I prefer that to choosing another fixed column by hand, because the next formatting pass would simply undo it.

The comment wording stays exactly the same, including the "..." that links pezzi to pausaMs. Types, default values and field order also stay unchanged, so nothing that builds the struct is affected. No test can detect the change. The only useful check is that the formatter reports nothing for this header afterward.